The saver's drawing loop prefetches the next dirty rectangle's background rows along with its map pixels. That costs more time than it saves, at 1920x1080 as well as at 3840x2160. Drawing should ask ahead only for what pays off, so frames render faster.

Right now Drawer::draw calls Surface::prefetchArea on the next dirty rectangle before rendering the current one. prefetchArea clips the rectangle to the map with onMap. For each row it calls prefetchMapRow and also prefetchSpan on the matching span of the background. The destination is already left out because it lives in window memory with small pages. Prefetching the background as well makes the saver slower at both resolutions, so the background prefetch is the part to drop. The map prefetch is worth keeping, since render reads from it. I'll have draw call prefetchMap instead. The comment explaining what is not prefetched, and why, moves to draw, where the choice is made.

After that, prefetchArea has no callers, so I'm removing it from the header and the source. prefetchMapRow would then serve only prefetchMap, so I'm folding it in. The row byte count gets computed once, outside the loop. I still need to check that nothing else calls prefetchArea, for example prefetchAround or tests.

Edge cases stay as they are. An empty clipped rectangle returns early, and the first rectangle in the loop gets no prefetch. A test should pin down that draw still renders every dirty rectangle, and that prefetchMap handles rectangles off the map or partly off it.